A control's native widget has two owners today: the control and the window's widget tree. The window's destructor must therefore release each widget by hand before detaching the control. The window's widget tree should be the only owner, with the test helpers still able to inspect a control's widget.

Right now `Window::~Window` walks `controls_`, calls `ReleaseWidget()` and then `DetachFromWindow()` on each control. That manual handoff exists only because the control also claims its widget, while Qt's parent tree would delete it too. I am making the widget tree the single owner. The destructor then only detaches, and the widgets die with `widget_`. Controls will probably reach their widget through a typed accessor in `runtime/internal/control_widget.h` rather than a plain `Widget()`. The test helpers in `rt::for_tests` must include that header and ask for a `QWidget` explicitly. `LookOf` and `FocusOrder` only need the base `QWidget` for `geometry()` and for comparing against `nextInFocusChain()`.

I have to check every other caller of `Widget()` and `ReleaseWidget()`, since they likely need the same update. `LookOf` already returns false on a null widget. A control that outlives its window should probably land on that path rather than hold a dangling pointer, but that still needs a look. Tests should pin down three things. A window holding controls must destruct without a double delete. `FocusOrder` must still map focus-chain widgets back to their controls. `LookOf` must report geometry for attached controls.